The track tool only flies one plan per run and writes nothing but CSV. Teachers who build answer keys must start it once per plan and stitch the CSVs together by hand. There is also no way to get the printed flight report for a given plan without flying it in the program. I want the tool to optionally write that report as a PDF, with a pilot name on it, alongside the CSV. I also want it to fly many plans, one per line from standard input, into a single CSV that says which plan each row belongs to. A bad line should be reported without stopping the rest.

Today `main` does all the work inline. It parses the options, turns bakketemp and vind into model values, splits the phases with `Del_Fase`, and runs `Sjekk_Last`, `Sjekk_Fase1` and `Sjekk_Fase2` in order. Every failure leaves at once through `Bruksfeil` or `Avvis`. It then drives `Baneberegning` phase by phase, printing each phase with `Skriv_Fase`. The outcome text on stderr comes from the last point's code, and on a landing at the goal it adds `Gram_Propan_Per_Kg`. That shape cannot handle a batch, because the first refused value would end the whole run.

So the first step is to move reading and checking into a function that returns a filled `Flytur_Data`, whether phase 2 is present, and a status with a message, instead of exiting. The single-plan path maps status 1 back to `Bruksfeil`, so the usage text still follows, and prints the rule's message for status 2 as before. The batch path prints the line number, the plan and the message, records exit status 2, and goes on to the next line. I keep the old checking order (load, then phase 1, then phase 2) so the messages a user sees don't change.

For flying, I use `Beregn_Hel_Bane` rather than keep my own loop over `Baneberegning`. The PDF report needs the whole track, the end phase, the end energy and the score. Taking all of them from one computed track keeps the CSV, the stderr outcome and the report from disagreeing. The stderr line now comes from the track's `Har_Poeng` and `Poeng` instead of my own propane sum. For the report I copy the data, set `Slutt_Energi`, build a `Flyturpost` with `Lag_Flyturpost` and the local time, and write it with `Erstatt_Fil`. If that fails, the tool names the file, gives `strerror` of the error code, and exits with a new status 3, so a missing report is not mistaken for a refused plan. The CSV is still written first and flushed.

There are edge cases in the input format. Lines may end in CR, and blank lines and lines starting with # are skipped. A line must have four or five whitespace-separated fields, or it is refused with its number. The plan column is the fields joined by single spaces and is written as a bare CSV field. That relies on checked values never holding a comma or quote, which I should confirm against how `Sjekk_Last` and the phase checks accept their input. Because an empty phase 2 now means "none", an explicit empty `--fase2 ""` on the command line would silently drop the phase. `main` therefore refuses it up front as a use error. `--planer` must also stand alone, and anywhere else it is a use error with its own message.

Other things have to follow. The usage text describes the new options and the line format. The column header moves into one constant, so both modes print the same columns, with `plan` in front in batch mode. The header comment lists the new exit status. The tool now pulls in the report, track and file-writing code from score and text.

Tests need a way to feed standard input to the child process, so the runner takes an input string through a temp file. One test should fly a reference plan with a pilot name holding non-ASCII letters and parentheses. It should check that the CSV still appears, that the PDF has a consistent xref, is A4 and runs to one or two pages, and that it carries the phases, the goal outcome, the score with a decimal comma, the pilot, the load and the wind profile. Batch tests should cover comments, CRLF, a malformed line and a refused value giving status 2 while the other plans are still written.